File errors are passed around as plain ints, with 0 meaning success. Callers compare them against magic zeros, and a failure can easily be mixed up with an ordinary count. The error codes should be a proper typed value with an explicit "no error" case. The import/export code should also take its year horizon from the month layout logic rather than from the event search.

Today CalendarFile::parse returns an int, and its tests assert against 0. Its callers, such as the loader and the export command's readCalendar, check the result with "error != 0" and fall back on the result of purgePastEvents. The FileErrorReporter interface also hands over a bare errorNumber. Once the codes become a typed FileError with FileError::None and a failed() helper, these comparisons must name the enum. In this test file, the CalendarExport round-trip assertion has to expect FileError::None, not 0, or it probably won't compile against the typed return. I keep comparisons going through failed() or an explicit None rather than an implicit conversion, so the type can't quietly mix with ints again.

The import code also uses the year horizon: ICalendarImport's lastYear_, the costlyZones check, and the "never occurs in the next N years" text in ImportReport. That horizon now comes from ShownYearsAhead in datelogic/MonthLayout.h, not SearchYearsAhead from EventSearch.h. The test's include and its expected strings switch the same way. The report test should still build its message from the constant, not a literal, so that the text and the import cutoff stay in step.